The spectrum window's explanation still assumes the generator always produces a 4 MHz sine and that the chain is ideal. When the generator frequency is changed, the "not measurable" message still says 4 MHz and always blames folding onto fs/2, even when the sine folds onto DC. The count of sample phases is still worked out for the 4 MHz period. The note that the quantization error repeats is also shown when noise, jitter or dither make every sample's error its own. The text should follow the actual generator frequency and chain, and say what the chain's imperfections and dither do, so readers are not misled.

Today SpectrumReportLines only receives the signal form and the sampling interval. The sine's frequency is therefore baked in twice. SamplePhases returns 250 / gcd(250, interval), which is only correct for a period of 250 ns. UnmeasurableLine's mbNoSignal text literally says "the 4 MHz sine folds onto fs/2". Now that the generator frequency lives in settings.chain.generator.frequencyMHz, and the chain can add noise, jitter and dither, both assumptions are wrong. I will pass the whole TSimulationSettings in instead of form and interval. That also lets the report append ChainSpectrumLines(settings), the chain's own explanation.

For the phase count, generalising the gcd is tempting, but the frequency is a double in MHz, so the period in ns need not be an integer and gcd has nothing to work on. Instead I compute how many periods one sample advances: interval times frequency over 1000, with the interval clamped to at least 1 as before. I then look for the smallest m below the sample count where m times that is a whole number. Exact equality is hopeless in floating point, so I compare against the nearest integer with a relative tolerance of 1e-9 scaled by max(1, periods). If no m is found within the record, I return the sample count itself: every phase is new. For the 4 MHz sine this reduces to the old 250 / gcd(250, T), so existing cases keep their numbers, and dropping the gcd means the numeric include can go. The loop is bounded by the record length, so its cost is trivial.

The mbNoSignal case needs two wordings. A sine can land on a zero crossing at every sample either by folding onto fs/2 or by folding onto DC. In the DC case every sample meets it at the same phase, the first one, which is 0. I distinguish them by asking whether AliasFrequency(sineMHz, samplingMHz) lies below half of nyquistMHz. Either way the message takes the frequency as a parameter, formatted with ExactNumberText, rather than hard-coding 4. That changes the translation key, so the language tables probably need the new keys.

The repeat-or-noise line moves into its own helper. It should only appear when the error's structure really depends on the phases. Noise above 0 mV, jitter above 0 ps, or any dither kind other than dkNone draws a fresh error for each sample. In that case saying the error "repeats with the signal" would be false, so I suppress the line and leave the chain lines to explain the effect. The line still only appears when figures exist, as before. The "4.8 V sine" in the rule line is an amplitude, not the frequency, so I leave it alone.

Callers have to follow the new signature. The header comment should mention the chain's jitter and dither. The spectrum window's ShowTaken should pass fTaken->settings directly, and the test has to build a TSimulationSettings and call engine.Compute with it. The existing interval-125 case now expects the key with "<%1%> MHz sine folds onto fs/2" and the parameter "4".

A test should also pin down a few more cases. One is a frequency and interval that fold onto DC, which must get the DC wording. Another is a non-integer frequency, where the phase count comes from the tolerant search, including the case where no repeat occurs within the record. The last is that switching on noise, jitter or dither drops the phase line while the chain lines appear.